A face mesh that sits anywhere other than where the demo head sits, or that comes in other units, renders badly today. The program keeps the fixed camera's side-and-above viewing direction, pulls back until the mesh fits, and prints a line on standard error saying the camera was moved. For a unit sphere at the origin, the result is a small, oblique view. I want any face that is not placed for the fixed camera to be seen straight from the front along its own up axis, filling most of the window, with no message. Scenes made for the fixed camera should render as before.

Today `PlaceCamera` keeps the fixed camera whenever `ShowsAtASensibleSize` accepts the face box. Otherwise it calls `renderer->ResetCamera(bounds.Face)`, resets the clipping range to `bounds.All`, and prints the "camera was moved to frame the mesh" line. ResetCamera keeps the fixed camera's viewing direction, so a face elsewhere is still seen obliquely from the side and above. It also fits the bounding sphere, which leaves the face small. There is a second problem: a mesh far from the demo head can still pass the sensible-size test and keep a view that was never meant for it.

My plan has two parts. First, I require that the face actually be placed for the fixed camera before keeping it. The middle of the face box must lie within a fixed share of the box diagonal from the fixed focal point, and I set that share to 0.2. The sensible-size test still applies on top of that. Second, every other face gets a front view. The camera looks along -y→+y with Z up, or along -z with Y up when `yUp` is set. The focal point is the middle of the box. The camera stands back until the larger of the half-height and the aspect-scaled half-width spans 0.9 of the view. I add a quarter of the box depth to that distance, because a face is widest in front of its middle.

I prefer this to tuning ResetCamera's result. ResetCamera cannot change the direction, and its bounding-sphere fit wastes the window. The clipping range still comes from `bounds.All` so that no mesh is clipped. Since this front view is now the normal result for an unplaced face, the stderr message goes. The header comment describing the camera and `PlaceCamera` needs rewording to match, including that the front view also turns for Y-up meshes.

In the tests, the `Reframed` constant goes away. The sphere-at-origin test should assert that standard error no longer mentions "camera" at all. It should also check that the sphere is centred, that the window edges stay background, and that it fills more than 0.7 of the window height down the middle column. That threshold sits below 0.9 because the box is widened by the largest control-point move. The later case with explicit camera keywords no longer needs its message check. While I am in that file, I rewrap the long `accepted` string.